Deciding whether the camera is being pointed at the same folder relies on a path comparison written inside the camera-start command. Another part of the project keeps a second, slightly different copy of the same logic. The two can drift and disagree on what counts as the same folder. There should be one shared rule for comparing paths, and the camera start check should use it.

Today `camera_start` refuses to switch folders while the queue still has open rows, that is queued, reserved, uploading or uploaded. It decides whether the folder changed with a file-local `same_path`, which compares the vectors built by a local `path_components`. That helper emits "/" as its own component for an absolute path, skips empty parts so repeated and trailing slashes don't matter, keeps "." only when it is the first component of a relative path, and leaves ".." as written. Elsewhere there is another `same_path` built on a `split_path` that tracks absoluteness as a flag. A declaration of `path_components` also sits in the fs header. Three near-copies of one rule is how "/a//b/" ends up equal in one place and unequal in another.

The fs header now declares a shared `uc::fs::same_path` with exactly these semantics: the root is a component, separators are collapsed, "." is dropped except at the start, and nothing is resolved on disk. So I delete the local helpers, include "common/fs.hpp", and call that instead. I deliberately keep a textual comparison rather than comparing `canonical` forms. That way the check stays free of disk access and its meaning does not change. The other copy goes away as well. A test should pin down that "/a/./b" and "/a//b/" equal "/a/b", that "a" does not equal "/a", that "./a" is not the same as "a", and that starting on a different folder with open rows still returns kFinishCurrentFolder.